When the game cannot show the stored full screen and opens a window in its place, the options' full-screen switch still reads "on". The switch should report what is actually shown. The stored preference must stay intact, so a desktop that can show full screen still gets it next start.

Right now the FULL_SCREEN row's getter in VorlaValues::intRows returns settings(s).isFullScreen(), which is just the stored SETTING_WINDOWED value. The start can substitute a window for that full screen, for example on a desktop whose shape the screens can't be laid out for. In that case the switch lies. I don't want to overwrite the stored setting to fix this, because the next start on a suitable desktop should honour it. Instead PlayerSettings keeps an in-memory flag, set by the start through showWindowInPlaceOfFullScreen(). The getter reads fullScreenShown(), which is false while that flag is set and otherwise equals the stored setting. The setter keeps calling setFullScreen, and that clears the flag, so once the player flips the switch their own choice is both stored and shown.

The test should start from a new player whose setting is stored as full screen, mark the window in place, and check three things. The value should read 0, the stored setting should stay full screen, and setting 1 and then 0 should each be stored and read back unchanged.